Several benchmark programs each carry their own copy of the same setup code: creating a scratch folder under the temp directory, drawing a smooth gradient test picture and saving it once, and assembling the renderer's batch arguments from a frame plus twenty copied 3000 x 2000 motifs. The copies have started to drift in small ways, such as picture names and how the pixel formula is written. I want this setup to live in one shared place that every benchmark uses. That way the test data and batch inputs stay identical across benchmarks, and a fix only has to be made once.

In the compose benchmark, `BenchDir` lazily creates `lumivane-bench-compose` under the temp directory. `TestPicture` fills a `Surface` with an x/y gradient plus an `(x ^ y) & 0x3F` detail term, saves it with `SavePicture`, and returns early if the file already exists. `BM_Batch20Motifs` builds `-j N -b frame -o <dir>/batch` and adds twenty `m%02d.jpg` copies of a 3000 x 2000 motif. The window-batch benchmark has nearly the same three pieces: its own `TestPicture`, `Motifs` and `RenderArgs`. The caption and batch benchmarks repeat the folder logic, and the caption one also repeats the picture drawing. The duplication is the whole problem.

I'll add a small bench helper header with three functions. `bench::BenchFolder(name)` returns the per-benchmark scratch folder. `bench::GradientPicture(path, w, h)` draws and caches the picture. `bench::BatchArguments(dir, jobs, output)` builds the batch command line. I considered keeping the compose file's `TestPicture` as the canonical version and calling it from the others, but it is tied to this file's `BenchDir` and its naming scheme. Taking a full path lets the caption benchmark keep its `.bmp` files and the compose benchmark keep its `WxH.ext` names. I keep `BenchDir` and `TestPicture` as thin local wrappers, so the render benchmarks below them don't change. Once that is done, `<cstdio>` and `save_picture.h` are no longer needed in this file.

There are a few edge cases. Pictures are reused whenever the file exists, so a stale file left by an older drawing formula would still be used. That is acceptable for timing, but the shared helper should keep the existence check consistent. Each benchmark must still pass a distinct folder name, so that compose and window-batch don't share motif copies or output directories. The output path now travels as an `fs::path` rather than a string, and `BatchArguments` has to convert it when it builds the argument list. Any picture names that `BatchArguments` picks inside the folder are my choice now, and they will probably differ from the names one of the old copies used.

A quick check should confirm that the argument list contains `-j`, the job count, `-b` with an existing frame, `-o` with the output, and twenty existing motif paths. It should also confirm that a second call reuses the files instead of rewriting them. The batch benchmark still includes `save_picture.h` for its own noisy picture, so I'll need to check that it still builds.